Reading a multi-plane paletted PCX file, such as one with 1- or 2-bit planes, into an RGB image gives wrong colours. Its rows are planar, but the expansion through the palette reads them as packed indices. Such files should read with their true palette colours.

Today the base driver's readConverter expands files of 1, 4 and 8 bits into stRGB with TImgConvertIndex2RGB. That converter unpacks indices from the source bytes itself, most significant bits first. This is right for chunky rows. A PCX row of several planes stores each plane's bits one after the other, and when those planes make up an 8-bit index the converter reads the plane bytes as indices, so it picks the wrong palette entries. The PCX driver already knows how to gather planes into indices, probably in the converter it uses for stUChar. The RGB path just never goes through it.

Rather than teach the palette converter about planes, I let it wrap an index converter and only look up the palette. A virtual indexConverter on the base returns the tables' stUChar cell. The PCX driver overrides it: when fileCoding is image8BitPerPix and there is more than one plane, it returns a TImgConvertPlanes2Index built from bitsPerPixel and planes. Otherwise it defers to the base. The wrapper has to pass its rowBytes on to the inner converter, because planar gathering depends on the line length. It also takes sourceSize from the inner converter, needs a scratch row, and clone must clone the inner converter. A test should read a four-plane 1-bit PCX into RGB and check the palette colours. Single-plane files should read as before.